The main window forgets its layout. Every start puts it back at the first-start size in the middle of the screen, and the list goes back to its original width, however the user left them. The result list's two columns also do not follow the list's width, so dictionary names get cut off or space is wasted. Dragging the list wide can push the buttons above the display out of the window. For screen-reader users, the status bar panels do not announce what they actually show. The window should remember where it was, its size and the list width between runs. The columns should adapt, the buttons should stay visible, and the panels should speak their figures.

Right now `showEvent` does two things on first show: it centres the window on the screen's available area and gives the search box focus. `closeDown` saves only the font. So the place, the size and the splitter position between the list and the display are lost on every run. `setPanelText` only sets the label's text. A screen reader therefore probably hears the panel's fixed role rather than the figures in it, such as "2/3" or the search result count. Those figures are what a blind user needs.

For persistence, I'm adding a window-layout read and write to the settings store under two values, "窗口位置" and "列表宽度". I read the layout in `startUp` next to the other stored settings. On first show I try `restoreGeometry`. When nothing is stored, or restoring fails, I fall back to the existing centring. I prefer `saveGeometry`'s blob over separate x, y, width and height values because it already handles the maximised state and screens that have gone away. The list width gets applied after the geometry and has to survive the window settling. A window restored maximised gets its full size only later. So I set the splitter's stretch factor for the list to 0 and give the display whatever is left, clamped at zero. A stored width of 0 or less, or one that isn't a number, counts as "none". On close I write the geometry and the splitter's first size. I wrap the write in `runGuarded` like the font write, so a failing write is reported but never stops the close.

For the panels, the text becomes the accessible name and the role stays as the description. An empty panel would otherwise have no name at all, so in that case the name falls back to the description. The alternative would be to keep the role as the name and expose the text as a value. QLabel has no value interface for that, and announcing the figures first is more useful anyway.

The column work has to hold across widths. The headword column and the name column together should fill the viewport exactly. The name column should be at least as wide as the longest dictionary name. The headword column should take the rest. When the list is dragged very wide, the row of buttons above the display must still fit inside the window and not be clipped. A wider window should also let the list grow beyond its first-start width.

The tests should pin all of this down. A data-driven test runs a search with three hits, picks the second row, and checks each of the five panels. It compares the visible text with the accessible name and checks the role through `QAccessible::Description`, including the empty state panel being named "状态". A second data-driven test covers the first start at 734 wide, where the list must be 152. It also covers a drag to 250, which must be honoured, a drag to 700, where the buttons must stay whole, and a 1280 window, where the list must grow. In each case it checks the column sum against the viewport, that the name column fits "汉英词典", and the bounds and visible region of the five buttons. The test uses a deliberately long headword so the columns really compete for space.

A third test opens the window, resizes it to 900×500, and sets the splitter to 300. It closes the window and checks both stored values, then discards the window and opens it again. It expects the same size and a list 300 wide. That round trip covers both the write on close and the restore in `showEvent`.